The plugin window reads the current effect without synchronisation in a few places. This happens when it follows up the preset list after a knob move, and when a knob face is painted and asks the effect for its displayed value. The audio thread can replace that effect after a format change, so these reads can race with the swap and touch an object that is being destroyed. Every window access to the current effect should be serialised with the audio thread's replacement.

Right now `FollowUpPresetList` checks `state.currentEffect` and calls `PresetCount()` with no lock held. The custom-draw path in `OnTrackbarCustomDraw` calls `DisplayValue` on the effect the same way. `RebuildForFormat` swaps `currentEffect` under `processingLock` and lets the old one die afterward. A window thread holding a raw pointer across that swap can end up calling into a freed object. The fix is to take the lock around each of these reads. In `FollowUpPresetList` I copy the preset count out inside a short scope, so the lock is not held across the `SendMessageA` calls. The null check moves inside that scope too, because a check done outside the lock proves nothing. The other file's `PresetsOf` calls get the same treatment.

The catch is re-entrancy. Painting a trackbar can be triggered synchronously while `LayOut` already holds the lock, for example from `PrepareOpeningState`. If that paint asks for `DisplayValue` under a plain `std::mutex`, the window thread deadlocks on itself. Dropping the lock in paint would reopen the race, so I make `processingLock` a `std::recursive_mutex`. I add a `PluginState::Lock` alias and switch every `std::lock_guard<std::mutex>` site to it, including those in the audio path, Init, settings and the test runner. A test should repaint a knob while the layout holds the lock and confirm there is no hang. It should also run format rebuilds concurrently with slider moves and repaints.